The display client picks the wrong receiver for outgoing messages when ":receiver" shows up where it is not the message's own keyword. Examples are inside a longer word like "x:receiver", as the prefix of ":receivers", or inside a quoted string (escaped quotes included). The receiver shown should come from the real top-level keyword.

The test for the receiver being the word after the keyword already covers the degenerate inputs: an unterminated "(tell :receiver", a bare ":receiver", and a double space before the name. In each of those the expected receiver is null. The current lookup probably just searches the message text for ":receiver" and takes the next token. That matches "x:receiver", the start of ":receivers", and text inside a quoted :sender value. I want the match to count only when the keyword stands alone as a token outside any string literal. So I'll scan the message while tracking whether I'm inside a double-quoted string, honouring backslash escapes. A keyword counts only if it is preceded by whitespace or "(" and followed by whitespace.

A smarter regex is tempting, but it won't handle escaped quotes inside strings cleanly, so a small scanner is clearer. One edge case is a string that never closes. In that case I'd still expect "b" to be found, so an unterminated string should fall back to matching rather than swallowing the rest of the message. That may mean rescanning while ignoring the string, and how to do that still needs a look. The new cases should pin down each of these situations: word-internal keyword, longer keyword, quoted keyword, escaped quote inside the string, and an unclosed string. The existing null cases must keep passing.